When an entry's local header ends up with a Zip64 extra block, its version-needed field still reports the plain stored or deflate version. A reader uses that version to decide whether to expect Zip64, so such headers mislead it. Zip64 headers should announce the Zip64 version.

In FinishEntryHeader, if the final local extra is shorter than the length reserved at first write, the code rebuilds it with BuildLocalExtra(done, true), which forces the Zip64 block. It then checks that the size matches firstExtraLength. The version-needed value is left as it was chosen for the method, so a header that now holds a Zip64 block with 0xFFFFFFFF sizes still claims stored or deflate. The fix is to set done.versionNeeded to kVersionZip64 in that same branch. That branch is where the Zip64 decision becomes final, so the version can't drift from the extra block.

Other places that might put a Zip64 block into the local header still need a look, along with whether the central directory copies this version. In the test, the local header's version field should equal kVersionZip64 exactly when the Zip64 block is detected. Otherwise it should equal kVersionStored or kVersionDeflate, depending on the expected method.